All Docker endpoints currently hang off one large Docker handler, and the health file serves only GET /healthz. The overview endpoints GET /status, GET /info and GET /stats belong with the health report, so the health handler should serve all four. Their behaviour must not change: /status still answers {"running": bool} without treating an unreachable Engine as an error. The aim is to break the Docker handler up into per-area handlers.

Today the routes bind /status, /info and /stats through `DockerHandler` methods, while only /healthz reaches `HealthHandler`. The health handler already holds a reference to the docker service and runs `Healthz` under a `CallContext` with `kHealthTimeout`. So the overview calls can live here beside it, each with its own deadline: 5s for status, 10s for info and 20s for stats. I keep these as constants next to `kHealthTimeout`. `CheckDockerStatus` hands the result of `docker_.Status` straight to `api::Success`. `GetDockerInfo` and `GetStats` answer 500 with the service error, or else send the info itself or `stats->ToJSON()`. I add a `using X = http::Exchange` alias to match the other area handlers and switch `Healthz` to it.

The header needs the `common/http/layer.h` include and the new declarations. Its opening comment also needs rewording, since the file now covers more than /healthz. The route table must bind these methods on a `HealthHandler` reference instead of `DockerHandler`. The old methods should then be dropped from the Docker handler. Tests should pin three things: /status reports `running` false instead of an error when the Engine is down, info and stats failures come back as 500 carrying the service text, and each call runs under its own deadline.